The enumerators in our JSON reader's public header still use the old k-prefixed style: JsonFailureKind::kSyntax, JsonKind::kObject and so on. Most of the codebase names enumerators in plain PascalCase, so these stand out. Callers who switch on a failure kind or a value kind have to spell both styles depending on which header they use. The enumerators should be renamed to plain PascalCase with the same members and meaning. Code that compares against these kinds should read the same everywhere.

The header declares two scoped enums. JsonFailureKind has seven members, from kUnexpectedEnd through kRecord, and each carries a comment on when it applies. JsonKind has six, kNull through kObject. Two inline helpers in JsonReader also name enumerators: fail_here uses kSyntax and fail_end uses kUnexpectedEnd. Nothing about the enums is wrong except the spelling. The k prefix is the style for constants, and it clashes with the unprefixed enumerator names the rest of the code is moving to.

I'm dropping the prefix in place and keeping each member's order, its std::uint8_t underlying type and its comment. That way the numeric values stay as they are, which matters if anything stores or compares them numerically. I'm not adding deprecated aliases. These are scoped enums, and the callers that show up are internal: json_kind_name, value_kind, member_start, element_after_comma, scan_escape, the record and text readers, and record_failure. Renaming everything at once is cleaner than carrying two spellings. The bare names Null, String and Object don't clash because they sit inside the enum class scope. The unscoped State enum in OnceMap (kNotBuilt, kBuilding, kBuilt) gets the same treatment for consistency, and that one is private to the class.

Every use has to move in the same build, or compilation breaks. I still need to grep the rest of the project, including tests, for any leftover kSyntax-style spellings. No test of behaviour should change. The existing tests for failure kinds and for json_kind_name's strings should pass untouched once their enumerator names are updated.